The test helper that makes sure updater invocations only reach a local server does not treat -N as network-reaching. On an i.MX chip, the fingerprint run with -N downloads the default recovery loader, so such a test could go to a real remote server unnoticed. The helper should require a local -u URL for -N too.

Today ServerIsLocal walks the argument vector and sets `reaches` only when it sees -B, -G or -U. It also collects any --http/--https, -u value or -u= value into `urls`. If the command reaches a server and the URL is not local, it records an ADD_FAILURE whose message lists those three flags. -N is missing from that set, yet on i.MX hardware the fingerprint path fetches the default recovery loader. So a test running -N without -u pointing at 127.0.0.1 would slip through this guard and probably hit the default remote server.

The smallest fix is to add -N to the same comparison, rather than building something chip-aware. The helper has no idea which chip a test simulates, and asking for a local server costs nothing when no download happens. The failure message has to name -N as well, so it still matches the rule. Some existing tests that call the updater with -N and no local -u will now fail and probably need a local URL added. A test should check that -N alone is flagged and that -N with a local -u passes.